The silent (windowless) run paints the wallpaper for the current month, but it should pick the same month the date choosers would show. Today, when the clock falls outside the years the choosers offer, the two paths can disagree. Both must share one clamping rule.

Right now the year range lives in the controls header, in the marvane::controls namespace. kFirstYear and kLastYear there are 2000 and 2100, and yearIndex clamps a year into that range before turning it into a chooser index. The new silent run is in the app layer and must paint the month the choosers would show. It should not depend on a widgets header to learn that range, and copying the clamp would let the two drift apart. So I am moving the constants and a chooserYear clamp into calendar/DateMath.h, in namespace marvane. The controls header pulls them in with using-declarations and rewrites yearIndex on top of chooserYear. That way the existing callers of kFirstYear, kLastYear and yearIndex keep compiling unchanged.

yearIndex should still give 0 for any year at or below 2000 and 100 for any year at or above 2100. A test should pin both ends and a year in the middle. It should also check that chooserYear returns the boundary years unchanged and clamps years outside the range.